The serial helpers report their outcome through int32_t values whose meanings are mixed: SendString and RecvString return 1 or 0 as a yes/no, and SerSetReadTimeout returns a tick count that doubles as a failure signal. The results should say plainly whether the call worked, so callers and tests cannot misread them.

SendString and RecvString return int32_t 1 or 0, and callers such as the wine test compare against 1. The lower layer is also typed int32_t even though it returns status codes like kSerOk, kSerShortWrite and kSerIoFailed, so both kinds of result look alike. SerSetReadTimeout is the worst case. It returns the previous timeout divided by 10, or 0 when the timeouts cannot be read or written. A previous timeout of 0, which is legitimate for the "no wait" case, therefore looks the same as a failure.

I'm making SendString, RecvString and SerSetReadTimeout return bool. SerOpen, SerClose, SerWrite and SerRead return SerResult, so the status codes carry their own type. I could keep the int32_t and document it better, but that still leaves the ambiguous zero.

SerSetReadTimeout still writes the timeouts only when the wanted value differs from what the port already holds. An unchanged value now returns true.

The wine tests lose the old way of observing the timeout, since they checked the previous value that SerSetReadTimeout returned. They need another way to read it: fetch the port's timeouts and check ReadTotalTimeoutConstant. A fresh port should show 1000 ms, setting 50 ticks should show 500, and a timeout of 0 or less should read back as 0.

The remaining callers of these functions probably still compare against 1 or use the old return value. They need a look.